A long take can only be rendered from frame 0. If I want just a later part of it, I still get everything before that part, and the kept audio has to fit a WAV file counted from the beginning. I want the events file to be able to mark where the kept sound begins. The frames before that mark should still be rendered so the synth state is right, but they should not be written. The WAV size limit should then count from that mark.

Today the header for the events format knows six kinds: noteon, up, down, the two f5 bypass kinds, and end. The renderer writes every frame from 0 up to the end. The parser rejects an `end` beyond kMaxWavFrames counted from frame 0, so a late excerpt of a long take cannot be expressed at all. I'll add a Start kind to Event::Kind and a `FRAME start` line. The frames before it are played so reverb and voice state carry over, but they are not kept. A separate trim step after rendering would not help, because the size check rejects the long `end` first.

On EventsParse I'll add startFrame(), which returns the start's frame, or 0 when there is none. Callers that ignore it then behave as before. Start may appear at most once and must come before `end`, since nothing may follow an end. The end check becomes end minus start against kMaxWavFrames, and the message names 'start' when there is one. formatEvent has to round-trip the new kind.

The renderer will take start and end, size the WAV header from end minus start, and have --frames count from start. Tests should cover round-trip, a second start, trailing text, a start after end, and a long take whose end is within the limit only relative to the start. The fuzzer should assert one start at most and a kept length that fits.